The include block at the top of the Radio source file is out of order. The `world/broadcast` headers come before the `platform/kernel` ones, and `MultiplexDescription.h` is misplaced among its neighbours. I want includes sorted consistently so the file matches the project's ordering convention and review diffs stay clean.

Right now the file includes its own header, `world/broadcast/Radio.h`, first. Next come five `world/broadcast` headers in an ad-hoc order, with `MultiplexDescription.h` after `TsFileSource.h`, and only then the two `platform/kernel` headers. That is neither grouped nor alphabetical. A lexical sort of this block, like the one a formatter with include sorting would do, puts `platform/...` before `world/...` and orders the broadcast headers as DefaultMultiplexes, JsonNumber, MultiplexDescription, RadioFiles, TsFileSource. Sibling code is being brought into the same order, including a fuzzer's `using` declarations, where `ts_packet_size` moves ahead of `TsFileSource` and `TsRecording`.

I keep `Radio.h` first and separate, so the file still proves its header is self-contained. I also leave the `<nlohmann/json.hpp>` block alone. Reordering could expose a header that silently relied on an earlier include. The likely candidates are the kernel headers, which now precede the broadcast ones. So a clean build is the test, and no behaviour changes.